The DXF writer can write each entity's class-specific groups: line, circle, arc, text, block reference, polyline and the rest. Nothing reads those groups back into an object, so a DXF file's entity records cannot become real entities with their geometry and properties. We want each entity class to rebuild its own state from a file's record, mirroring what it writes. Bad values should be reported with the line they came from, and a DXF round trip should then work.

Today AcDbObject has a virtual dxfOutClassGroups, and each entity class in this header overrides it. It writes the class's own groups after the common entity head, and the same list feeds acdbEntGet and the DXF writer. There is no reading counterpart. I am adding a virtual dxfInClassGroups(AcDbImpTagSource&) beside it in the base class. Its base body does nothing, so a class without its own groups still reads. The source is forward-declared next to AcDbDxfFiler. Each concrete entity here (line, circle, arc, text, insert) and its siblings elsewhere (vertices, polylines, lightweight polyline) get an override.

Keeping the reader per class, right beside the writer, keeps the read and write group lists in step, which is better than one big reader in the DXF loader. The object is new and not yet in a database, so the readers can set fields directly. The reading loop stays in the class, and groups it does not know go to shared helpers such as the extrusion reader. That leaves the parsing in the tag source, and each class only decides what a group means. The lightweight polyline shows the hard cases: a vertex count that is negative or missing or does not match the vertices, a width or bulge group before the first vertex, and widths given on only some vertices. Tests should cover each of those error paths and their line numbers. A test should also write every class out and read it back, checking the two match.